When I close the window during a migration or undo batch, it asks whether to close. Meanwhile the batch stops between two items and waits. Yet the question stays up, and the window never closes, because it only reacts when disk work ends. The window should close as asked once the held batch is paused, since nothing runs any more.

Today MainWindow::diskWorkChanged is connected only to ActivityState::diskWorkChanged. When it runs while m_askingToClose is set and m_viewModel.hasRunningDiskWork() is false, it clears the flag, withdraws the question and closes. A batch held by the close question parks in nextItemMayStart between items, but nothing tells the window about that. So if the batch reaches the hold before the user answers, the window goes on waiting. My plan is for the batch side to publish the hold as ActivityState::isBatchHeld, and I connect isBatchHeldChanged to the same handler. Reusing the handler keeps a single close path.

One thing still needs a look: that hasRunningDiskWork() treats a held batch as not running. Otherwise the early return still fires. Withdrawing the question must leave the hold on, so no further item starts after the close. If new work has started meanwhile, the close asks again, and that stays unchanged. A test should hold a batch mid-run and close the window. Then a fresh start should report no interrupted items, no failed records and no leftover recovery entries.